The attach-database window cannot be driven from the keyboard alone. Pressing Enter on a focused button does nothing, and Enter in the name box does not confirm. Keyboard-only users should be able to Tab to each button and press it with Enter. Enter in a text box should trigger OK once OK is enabled, and Esc should close the window.

In frmAttch7 the constructor turns autoDefault off on CmdSel, Command1, Cmd_OK and Cmd_Cancel, and no button is the dialog's default. A focused button therefore ignores Enter, and Enter in txtDBName reaches no button. The fix is to turn autoDefault on for all four and make Cmd_OK the default. Cmd_OK still starts disabled, and Qt should not press a disabled default button, so Enter in the name box should do nothing until OK is enabled. I could have given only Cmd_OK the default and left the others off. But then a focused browse button would not react to Enter, which is exactly the complaint. Esc closing the window is probably already handled by the dialog's reject, but the test should confirm it. frmFile has the same setup and gets the same treatment with the same comment.

The test should move focus to CmdSel and then Command1 and press Return on each, with the toolkit supplying file names. Then it checks both paths, checks that focus has landed in txtDBName, and checks that Return there runs nothing while OK is disabled. Next it types a name, presses keypad Enter and expects a single sp_attach_db call. Finally it presses Esc and expects the window to be hidden.